The test sources are being brought together so that shared helpers live in one place and files can be compiled side by side. The gzip program test names its data set with a bare, generic `corpus()`, which is likely to clash with similar helpers in other test files. The tests should build together without name collisions and keep testing exactly what they test now.

Today this test file defines `corpus()`, which returns a static list of named byte buffers. The entries include "empty" and a 300000-byte "text" sample from `testdata::text`. Two tests use it. `OurStreamsDecompressWithGzip` compresses each entry at levels 1, 6 and 9 and checks that gzip reads the result back. `GzipStreamsDecompressWithOurs` runs the other direction. The name says nothing about whose corpus it is. As helpers move into shared support headers and test files start to share scope, a second `corpus()` is likely somewhere, and the two would clash or become ambiguous. The same pressure shows elsewhere: `randomBytes` is becoming `noiseBytes`, `MalformedCase` is becoming `MalformedPayload`, and `testing::Message` needs its global qualifier.

I could wrap the helper in its own namespace, but renaming it to `gzipCorpus()` is smaller and makes clear it belongs to the gzip tests. The data and the loops stay the same, and both call sites must switch to the new name. Nothing new needs testing. The check is that the whole test set builds and that both gzip tests still go over the same entries and levels as before.